When the x-axis unit text is wider than the plot's right margin, it gets cut off at the window's edge. Long chart titles also run past the chart or collide with the y unit at the top left. The unit and the title should always be drawn in full, or as fully as the chart's width allows.

Today UpdateGeometry passes the full widget size straight to ComputePlotGeometry. The right margin is therefore fixed at kPlotMarginRight, whatever the width of m_strXUnit. DrawTexts draws that unit 5 px right of rc.right, so a long unit in m_fontUnit spills past the edge. I measure the room the unit needs: the gap, plus the unit's horizontalAdvance, plus 2 px of slack. If that is more than the margin, I take the difference off the width given to ComputePlotGeometry, so the plot shrinks and the chart's outer size stays the same. I name the 5 px gap kUnitGap in the class so the drawing and the measuring stay the same. An alternative is to widen the margin inside ComputePlotGeometry, but that function works on plain numbers and has no font.

The title should be able to use the whole chart width, not just the plot's, so I store the full width in m_nChartWidth while computing the geometry. DrawTexts then keeps the title clear of the y unit. It shrinks the title font down to 10 px, clamps the left edge, and elides only as a last resort. m_nChartWidth is only correct if UpdateGeometry runs for every paint target, meaning the widget, an image, or the printer; that still needs a look. A test should check that a long x unit ends inside the chart width and that the plot's right edge moves left by the overflow.